The document has no undoable way to add, delete or edit a layer. Users need all three, each as a single undo step. Deleting a layer should either delete the drawing objects on it or move them to the default layer. The default layer must never be removed, and the joint drawings belong to their joints, so deleting a layer must not touch them. Without this, layer changes cannot be undone, and objects could end up on a layer that no longer exists.

I give the document a command history, `History`, and there are already command types for drawing objects and layers. I add three document-level operations, `AddLayer`, `DeleteLayer` and `EditLayer`, so that the UI never changes `Layers` directly. Each one records its command through `History.Record(..., false)`, executes it and sets the modified flag. Per the header these operations empty the history first. `EditLayer` looks up its target with `GetLayer`, and the new values include the name. Deleting is the hard part. A bare `CmdDelLayer` would leave objects pointing at a missing layer, and undo would bring back only the layer. So I build one `CmdMacro`: for every matching object, either a `CmdDelDrawObj`, or a `CmdEditDrawObj` whose replacement is a zero-offset `CreateMovedCopy` relabelled with `Layers[0].Name`. The layer deletion comes last, and the whole thing undoes as one step.

I walk `Drawings` backwards. I skip null entries and every `DrawCJoint`, because joint drawings belong to their joints. The guard `IndexOf(name) < 1` covers both an unknown name and the default layer at index 0. The copy has to keep the object's real type. `DrawUserTxt` did not override `CreateMovedCopy`, so I give it an override that returns a user text again with its own height and flags. Other drawing types probably need the same check. Tests should pin down several things. Deleting with and without `deleteObjects` should leave the expected objects. One undo should restore both the layer and the objects' layer names. Deleting the default layer or an unknown name should do nothing. Joint drawings should stay untouched. A moved user text should still be a user text.